The documentation for BApplication::Run() is incomplete. It leaves out three things: the main thread that calls Run() must be the one that created the application, the display loop's wait for windows to go away is bounded, and the function returns the application thread's id. Callers such as a test harness rely on these facts and need them written down.

The comment on Run() says three things. On the main thread, Run() starts the application thread. That thread delivers ArgvReceived when there are arguments, then the messages posted before Run(), then ReadyToRun. Run() then runs the display loop until the application has quit and its windows are gone. The comment does not say which thread may call it. It does not say the wait for windows has an upper bound. It does not say what thread_id comes back. New callers need all three. One example is a playback test harness that runs its tests from ReadyToRun on a separate thread and then calls Quit(). Such a caller has to know that Run() blocks on the thread that made the application, and that it will not hang forever on a window that will not close.

I am only changing the comment. The limit lives in Application.cpp, so I point there and do not state a number that could drift out of date. I describe the bound loosely as "a few seconds". The note after Run(), about calling from threads other than the application thread, stays as it is. I should check that Application.cpp really enforces a time limit and really returns the application thread's id. A test could check that Run() returns within that limit while a window stays open, and that the value it returns matches the application thread.